When a long MP3 is cut by copying frames, every frame is fed into the LAME music CRC on its own, and all of its bytes are handed to the output before any of them reaches the file. For pieces of several megabytes this reads each frame twice and far apart, long after it has left the processor's caches. The frames should be summed and written in steps of about a megabyte. The output must stay exactly the same: a correct music CRC in each piece's LAME tag, and the source frames unchanged.

Right now, Count updates piece.musicCrc with LameCrc16 one frame at a time, and CopyFrames then calls reader_.AppendFrame, which gathers the frame's bytes into the output. So the checksum walks through the bytes in small pieces, and the actual write comes later. For a 60-second 320 kbps source, that write happens long after those bytes were read. Frames that come from the source's own mapping lie next to each other. I can keep one pending span in PieceFrames (pending, pendingLength) and grow it while each new frame starts right where the last one ended. Once the span reaches kSumStep (1 << 20), I sum it in a single LameCrc16 call and then call out.Drain() so that part goes to disk while it is still in cache. Frames that are not from the mapping first flush the pending span and then get summed straight away, while mapped frames that are not contiguous flush it and start a new span, which keeps the CRC order correct.

The case to get right is the end of the loop. Both eof and a normal finish have to call SumPending before FinishPiece reads musicCrc. A missing call there would leave the CRC short. Count's new mapped flag gets a default of false, so the existing callers (lead-in and the header frames) keep their current behaviour. A Drain that fails has to come back as WriteFailed.

The test cuts a long 320 kbps, 60 s source into two pieces, the first of more than a megabyte (a is larger than 1,800,000 bytes). It should check that the stored CRC in each LAME tag equals LameCrc16 over all frames after the header frame. It should also check that piece a, after its header, is byte for byte the same as the source. That catches lost or reordered spans across the drain steps.